The Line and Shape overlay controls each carry their own copy of the border pen: colour, width and style, with identical getters and setters and the same rules (black by default, width 1, solid, width never below 1, a redraw notice only when the value actually changes). The two copies already differ slightly, for example in which one documents the style values, and any fix to one has to be repeated by hand in the other. I want a single shared border pen for both controls, with no visible change in behaviour, defaults, drawing or the public property names.

Today LineControl and Shape each store border_color, border_width and border_style inside their private Props struct. Each has its own SetBorderColor, SetBorderWidth and SetBorderStyle that return early if the value is unchanged, store it (clamping width so it is at least 1) and call Notify(Change::Overlay). The bodies are character-for-character the same. Only the line's header comment spells out 0 transparent, 1 solid, 2 dash, 3 dot. LineControl::DrawOn reads these fields straight out of p_.

I want a small intermediate class between Control and the two overlays that owns a Border struct (colour, width, style, with the current defaults) plus the six accessors, and a protected inherited constructor so it can't be built on its own. I'm not putting these on Control, because that would give every control a pen-style border property that means nothing for most of them. A free helper function would leave the duplicated declarations in both headers. Because the accessors stay public and keep their names, callers that set BorderColor and the rest on a line or shape should keep compiling unchanged. I'll still check anything that reached into the old Props fields.

The catch is that the border no longer lives in p_. So "p_ = Props{}" in ResetProperties and "p_ = o->p_" in CopyPropertiesFrom stop covering it. LineControl must also reset border_ to Border{} and copy o->border_, and Shape's reset and copy need the same addition. That is easy to miss, because nothing fails to compile without it. LineControl::DrawOn switches to border_.style, border_.width and border_.color. Shape::DrawOn needs the same treatment wherever it reads the border. I'm keeping the setter quirk as it is: the equality check compares the raw value before the clamp, so a later SetBorderWidth(0) on a width of 1 still stores 1 and notifies. CopyPropertiesFrom still casts to the exact class, so copying between a line and a shape continues to copy nothing from the border.

Tests should cover several things:
- Both controls default to black, width 1, style 1.
- Width clamps to 1 for 0 and negative values.
- A notification fires only on a real change.
- ResetProperties restores the border defaults after they were altered, for both Line and Shape.
- CopyPropertiesFrom carries colour, width and style from one line to another and from one shape to another.
- A line with style 0 draws nothing, and other styles draw with the stored width and colour, including the end-point pixel.